When a registration's names hold characters that Windows-1252 cannot represent, such as 李, the serve command sends its mail without a licence. The data now carries full UTF-8. Any name should get a licence, and a licence should be skipped only for a real licence failure, with that failure's message logged.

Today RunServeCommand copies every field of the record into a TLicensee through Utf8ToCp1252. If any field fails that conversion, it logs that the names "do not fit a licence of this version" and leaves the licence empty. The mail helper and the form do the same narrowing. Since LicenceText now trims the licensee's fields directly instead of converting them back from Cp1252, TLicensee can take the UTF-8 strings as they are. The conversion step only loses registrations. So I build TLicensee straight from the record and call LicenceTextFor.

I do not want to drop the guard entirely. LicenceTextFor can still fail for other reasons, probably an over-long field or a bad key. Mail should still go out without a licence rather than the whole serve run failing. So I catch ELicenceError and log the key together with error.Message(). A test should show that a non-Latin surname now gets a licence. It should also show that a licence error is logged and the mail is still sent.